Files that sit inside known cache locations are rated by their name, extension and size like any other file. A cache file gets a misleading risk level and comment. Users need such a file to carry the risk level and comment of the cache it belongs to, whatever it is called.

Today ruleByName tries its rules in order. It checks the installer-log names and dangerous extensions, then the empty file, then the Linux mask group and the size ranges. Nothing in that chain knows that the file lies in a cache directory. So a cache file can be rated "Bardzo wysokie" just because of its extension, or rated by its size, when the folder it sits in is what says what it is. The lookup already fills FileContent with where the file lies, as with secretFolder and gitWorkTree. I am adding a cache pointer there the same way, filled from cacheEntryForPath.

In ruleByName the cache check has to come first, ahead of the installer-log and extension rules. That way the place wins over the name. It returns the entry's commentText in the chosen language, no alert image, and the entry's level. Because the pointer is null when no cache matches, every other file takes the old path through the rules. A test should take a file in a cache location whose extension would otherwise give "Bardzo wysokie" and check that it gets the cache's level and comment instead. It should also check that a file outside any cache is rated as before.